Running the program today only loads the FFmpeg and SDL libraries, prints which ones it loaded and the FFmpeg version, then exits. Users get no window. The program should start as a real desktop application: show the main conversion window, run until the user closes it, and add any files named on the command line as if they had been chosen in the add dialog.

Right now main takes no arguments. It points the loader at LibraryFolder, loads PlayerLibraries, and prints an error and returns 1 if that fails. On success it lists each library file and the av_version_info string. It is a smoke test, not a program. The window, the queue and the start-up helpers now exist, so main should bring them up in the order the window tests' own main uses. First comes the floating-point scope, which the tests' main does not have, then QApplication, then the main-thread dispatcher installed on the app. The dispatcher has to come first and go last because any component may post calls to the main thread. After that come CreateCoreObjects and SetUpApplication. Library loading probably moves into that start-up code. That needs a look, as does how a load failure gets reported once there is no console.

I keep the TMainWindow in an inner scope so it is destroyed before the dispatcher and QApplication. The exec status is carried out through a local. Command-line files come from FilesFromArguments on QApplication::arguments, not raw argv, so Qt's own options are already stripped. They are not added directly. A zero-delay singleShot parented to the window runs AddFiles once the event loop is going and the window is shown, so any prompt the add path raises appears over a live window. If the list is empty, nothing is scheduled. Tests already drive AddFiles through the window, so the new part here is mainly the argument parsing, which is worth a test with no files, several files and Qt options mixed in.